The counting over reached states is about to learn to keep the commonest letters of each reached state as a small dense tail of cells. The harness that races every search against the others has no entry that runs this way, so the new path would go unchecked there. The entries that already drive the reached-state count need to keep their present behaviour, and they should say so plainly rather than pick up whatever the library default becomes. Add a tailed variant that still covers short phrases, so its counts are compared against the rest.

The harness holds a fixed array, kSearches, of eleven SearchUnderTest entries. Several count-only ones go through table_count with a TableCountOptions built with designated initializers. They are table_count_threads with three threads and every step split, reach_count with two sparse letters, and reach_count_auto with two threads and reached_only. Each turns a SolutionCount into a SearchAnswer, or gives nullopt when the count is missing or too_large. reach_count_auto currently leaves out every field except threads and reached_only.

TableCountOptions is gaining an optional tail_cells. When it is set, table_count copies it into CountLimits::tail_cells. That limit now defaults to 8192, and 1 means no tail. Without a change here, reach_count and reach_count_auto would quietly start running with the large default tail. That would change what they measure and leave the untailed reached-state path out of the comparison. So I pin both to tail_cells = 1. I also spell out every field in each initializer, in declaration order, so that each entry reads as a full set of options and nothing depends on the defaults. For table_count_threads I set tail_cells to nullopt. That entry keeps the dense table, and table_count leaves max_table_bytes alone when neither sparse_letters nor reached_only is set, so the tail probably never matters there.

The new entry is reach_count_tail. It uses the same settings as reach_count_auto except tail_cells = 16, and the array size goes from 11 to 12. I pick 16 rather than the 8192 default on purpose. With a huge tail, a short phrase's letters could all fit in the tail, leaving no sparse key to expand, and the harness mostly feeds short phrases. Sixteen cells is also the table's kPooledWidth, which is probably where cells move from beside the key into the pool. That puts the pooled path under test as well.

The test files already sweep tail values of 1, 16, 200 and the default against the dense count, and tails of 1, 16, 32 and 64 against enumeration. This entry adds coverage end to end, through the request preparation and the pattern loop in table_count. What it must show is that reach_count_tail gives the same count as the other count-only searches, or falls back to nullopt when the result is too_large. The existing entries must keep producing exactly the counts they do now.